When an album description sits in a directory whose name has a dot, such as /stamps/Issue.1/page.txt, the PDF path is cut at that directory's dot. The PDF then lands in the wrong place, /stamps/Issue.pdf. Hidden file names that begin with a dot also lose their name. The PDF should sit beside its description, named after the file's own name up to its first dot.

PdfPathFor currently takes albumFileName.before('.', 1) and appends ".pdf". That cuts at the first '.' anywhere in the path. So a dot in any directory name truncates the path, and the PDF is written into the parent directory under a wrong name. A leading-dot name like "/albums/.album.txt" collapses to "/albums/.pdf". I want the search confined to the last path component, and I want it to skip the dots that open a hidden name.

I'll add a small helper in an anonymous namespace. It starts at rfind('/') + 1, which works out to 0 for a bare name because rfind gives -1. It then steps past leading dots and returns find('.', pos), or -1 when there is no dot. PdfPathFor then uses left(dot) or keeps the whole string. I'm not using a rfind-based extension strip, because "europe.2006.txt" must still become "europe.pdf". The tests should pin down dotted directories, dotless names under dotted directories, ".album.txt", "..hidden", a bare relative name, and an existing ".pdf". An end-to-end generate test should check that nothing gets written in the directory above.